The sample editor mishandles two situations. On a streamed sound it shows the in-memory ring buffer instead of the file, and it still lets the loop be changed, although a streamed sound plays its file once from start to end. Its undo history is tied to a slot number rather than to a sound. When sounds are inserted before the edited one, the editor loses track of it. When a load puts a different sound into the slot, undo can rewrite the new sound with old bytes. Undo should follow the sound it was made on and never touch a sound that replaced it.

Right now `SampleEdit::record()` just reads `t_sound[st_.sound]`, so the editor is bound to a slot index, not to a sound. Every undo step restores bytes into whatever record sits in that slot. Suppose a structure edit inserts a sound before ours, moving ours from slot 1 to slot 2: an undo then writes our old bytes into the newcomer at slot 1. Suppose a sample, bank or instrument load replaces the record in our slot: the history still applies, and the old edits land on the new sound. `reinit()` clears the history on every call, which hides part of this. It does not help when the slot changes under a live history.

The fix is to keep a reference to the sound's identity along with the slot it was last seen in, and resolve it on every access. `record()` becomes non-const. It resolves the reference and updates `st_.sound` when the sound has moved. If the sound is gone, it clears the history and returns null. I do not want to remap history by tracking structure edits myself. Resolving by identity at the moment of use covers inserts, deletes and loads the same way. A `retarget(slot)` method keeps the history only when the identity is unchanged. For the same reason `reinit()` should stop clearing history unconditionally and clear it only when there is no record. Snapshots also record the ident, so a restore cannot reach a different sound.

Streamed sounds have their own problem. `frames_of` measures the data block, which for a streamed record is only the ring of buffers, while `nframes` is the file's real length. The editor should show `nframes`, clamped to `INT32_MAX` and floored at zero. The refusal text for edits currently says only the loop can be changed. That is wrong: a streamed sound has no loop at all. Loop toggling and the loop start and end fields should each refuse with their own alert. After refusing they should put the controls back to "no loop", with a start of 0 and an end equal to the file's length, whatever stale loop values the record holds. Nothing should be published and no history step should be added. A shared helper for the shown loop keeps the field display and the refusal consistent.

Edge cases. A streamed record may carry `loop = 1` and nonzero loop points from its buffer setup. These must stay untouched, and only the display says no loop. After a replacing load, `record()` must return null. Undo, redo, apply, `set_loop_end` and `toggle_loop` must all do nothing, and the new sound's bytes and fields must be unchanged. When the slot only shifts, undo and redo must keep working and must report the new slot.

The tests need updating. The existing streamed test expected a loop change to succeed and be undoable. It should now expect `loop_end` unchanged, a second alert carrying the loop refusal text, and undo returning false. One new test inserts a sound before ours through a structure edit. It checks that undo restores the original bytes in slot 2, that the state reports slot 2, that the newcomer in slot 1 is untouched, and that redo brings back the reversed bytes. Then it replaces slot 2 and checks that the record is null, the history is empty, and nothing changes the loaded sound's bytes or fields. A second new test builds a streamed record with a 44100 rate and 5733000 frames. It checks the total and view width, the three refusals, the untouched loop fields, the reset controls and an empty undo history.

Other code needs attention too. The editor window has to call `retarget` when a load lands in its slot, and close when its sound is gone. The parameter windows that are keyed by sound probably need the same follow-or-close treatment.